The statistics card in the capture screen's carousel reads meeting notes and the requested-tab state straight from the provider container. Because of this, it is tied to app-wide wiring and hard to test or reuse. The card should only show the note counts it is handed and announce when the user wants the library, leaving the owner to decide what that means.

At present StatsSlide takes a ProviderContainer. It subscribes to meetingNotesProvider's changed signal to repaint. Its private entries() builds the Entry list from the provider state, returning nothing while the notes are loading or have failed to load. activate() calls requestedTabProvider.request(1) directly. The same pattern runs through PromoCarousel and its sibling cards, so the whole carousel depends on the container. I want the card to be a plain view. It will store an m_entries list that someone pushes in through setEntries, which also triggers a repaint. It will emit libraryRequested instead of switching tabs itself.

I am keeping the conversion from MeetingNote to Entry as a static entriesOf. That way the owner can reuse it and a test can pin the local-time mapping of createdDate and recordedAt without building a widget. The loading and failed states are no longer the card's concern. The owner has to feed it an empty list in those states, and that needs checking where the capture screen or controller wires things up. PromoCarousel has to cache the entries so that cards it recreates while paging start with current data, and it has to forward the signal. Tests should cover that setEntries changes figures() and that activate() emits libraryRequested.